The client mirror's fuzz harness feeds in server lines, clicks, clock ticks and action buttons, but it never drives keyboard play: moving the board cursor, typing a letter, backspace or turning the typing direction. Those paths take untrusted state too and should be fuzzed. The cursor should also be checked to stay on the board after every step.

Today the harness reads a control byte per input line and dispatches it. Some values mean clicks on the rack, an outline or the board, a tick, or a button such as kicking, just-watch and justWatchClick. The default hands the line to handleLine. After each step checkInvariants traps if the mirror holds something it cannot draw: a bad letter, a held tile with no carried slot, barWidth outside 0..kBarWidth, or whoseturn outside 0..9. Nothing reaches the mirror's key handling, so a stale cursor after a server reset or a backspace at the start of a word goes untested. I mean to add two control values instead of folding keys into existing cases, so each case stays small and the fuzzer can interleave them freely. Value 8 moves the cursor by a delta from a % 3 - 1 and b % 3 - 1, so each axis moves -1, 0 or +1. It then types static_cast<char>(a / 2). That gives the mirror odd bytes as well as letters, and it has to reject or map those.

Value 9 sends backspace and then turns the direction. The new invariant pins cursorX and cursorY to 0..10 inclusive. moveCursor at the edges must clamp and not wrap. keyLetter and keyBackspace that advance or retreat the cursor must stay in range too. The header comment gains "keys" as well.